The disk-walk test and the dialog transcript test carry extra variants that we no longer want to maintain. One is a subdirectory among the scratch entries. The other is a second transcript pass with another module's window procedures installed around the dialog. Trim both tests to the plain cases: files only, and the dialog on its own. They should still check large-file listing order and the reviewed golden transcript.

In `ListsTheLargeFilesInListingOrder`, an entry size of -1 currently means "make a subdirectory." The setup loop branches on that sentinel to either create a directory or write a file of `size` dots. The only such entry is "dir", which never starts with "big", so it never reaches `expected`. Dropping it lets every entry become a plain file write that fails with the entry's name if the stream goes bad. It also removes the sentinel and its mention from the comment. The test still pins that only "big*" names are collected, in `directory_iterator` order. Its first scratch set ("big-exact" at 50000, "small" at 49999, "big-more" at 1 << 20) and its second set with a single "big" file stay as they are.

In the transcript test, `CScriptedDlg` takes a `foreign` flag. With it set, the test calls `PutForeignInFront` on the cancel button in `OnInitDialog` and on the dialog when `WM_APP` arrives, and the whole script set runs twice. I'll make the constructor explicit with just the script and drop `m_bForeign` and the `Foreign.h` include. The golden was already recorded only from the alone pass, so `RecordGolden` can now run unconditionally, followed by one comparison whose message is just `VELMORA_GOLDEN`. The golden's content should be unaffected. Whether `Foreign.h` and its helper are still used anywhere, including the build setup, needs a look.